The network-card search window always works on whatever project and screen the process-wide current-project singleton points at. That ties it to hidden global state. Tests can't hand it a project of their own, and any caller holding a different project can't direct the search at that one. The window, and the helper that opens it from the screen-parameter window, should act on an explicitly supplied project and that project's current screen. The chosen card's address should land in that project's screen edit, not in the global one.

Today frmNet reads and writes the screen being edited through a free function in the file's anonymous namespace. That function indexes `zx::currentProject().editScreens()` with `zx::curScreen()`, so every STIP, NMODE or STPORT the dialog touches comes from the global project. The constructor takes only a parent widget. `zx::config::ShowNetworkSearch(QWidget *owner)` builds the dialog with just that owner. Nothing tells the window which project it serves; it assumes the singleton.

I want the project passed in. frmNet gets a required `zx::ProjectModel &` before the optional parent. It keeps that as a reference member, because the dialog is modal and short-lived, and the owner's project clearly outlives it. The record accessor becomes a private member function that indexes `m_project.editScreens()` with `m_project.currentScreen()`. That keeps the same "working copy of the current screen" meaning, now anchored to the given model. I could have left the constructor alone and added a setter, or defaulted the reference to the global. Either would let the hidden dependency survive and let a caller forget to supply it. Making it a constructor argument forces every construction site to decide.

Because the constructor signature changes, every caller has to change. `ShowNetworkSearch` takes the project as well and forwards it. Whoever calls `ShowNetworkSearch` from the screen-parameter window needs updating too; that code still needs a look. In the header I only need forward declarations of `zx::ProjectModel` and `zx::ScreenRecord` inside a small `zx` namespace block. The implementation file swaps its include of the current-project header for the ProjectModel header. Any other use of `curScreen()` or `currentProject()` in the file should go through the member too, or it would quietly mix two sources.

One edge worth keeping in mind: the accessor still indexes by `currentScreen()` without a bounds check, the same as before. Behaviour for a valid current screen doesn't change.

The search tests currently construct `frmNet w;` and rely on the global project. They, and the fixture that builds a frmNet with `std::make_unique`, must now pass the test project through `project()`. Their expectations stay the same. After OK, `edit().STIP` holds the chosen card's address. A preset NMODE of 1 with a relay STIP opens the server page and fills `txtRIP`. NMODE 2 proposes the card's own address. Two windows on the same search port still share it. What the tests pin down is that the dialog reads and writes the project it was handed, which is the same edit record `edit()` inspects.